Several parts of the codebase each carry their own idea of what counts as white space. The chat-line parser and channel-name handling use a Unicode-aware copy. The environment-file reader and the optional provider-services list trim only ASCII spaces. As a result, a value padded with a no-break space or an ideographic space is refused. One shared definition of Unicode white space is wanted, used consistently everywhere.

The chat-line parser keeps a file-local `isSpace` and `spaceAt`. Parse uses them to split the middle of the line into up to three fields, stepping over multi-byte white space by decoding a rune. The channel-name code has an identical `isSpace`. The config and provider-services parsers each have a `Trim` that only knows " \t\n\v\f\r". So "\u00a0BTTV" is rejected while chat parsing would treat U+00A0 as a separator. I want `IsSpace` and `SpaceAt` moved into the core UTF-8 header and a `TrimSpace` built on them, so every caller shares one set.

`SpaceAt` stays inline because Parse calls it per byte. An ASCII byte below 0x80 is answered without decoding, and an invalid byte is never white space. In this parser the change is only the switch to the core names, so splitting should behave as before. `TrimSpace` has to find the end while decoding forwards. It records the end of the last character that is not white space, and it advances at least one byte on invalid input so it cannot stall. Tests should pin down trimming of U+00A0, U+3000 and U+2007, and that U+200B is not white space. They should also check that a string made only of white space trims to empty and is refused.